Today the ticker strip can only be stopped by holding the pointer over it, and that only works when pause-on-hover is turned on. Users want to pause the scrolling on purpose, including from the keyboard. They also want to move through headlines one at a time instead of watching them scroll past. They want a clear sign that the strip is paused, and keyboard access to the headline list. This matters for people who cannot track moving text or who do not use a mouse.

The resource header defines the menu command ids, the dialog control ids and the string ids. The only pause-like control so far is the pause-on-hover checkbox at 1130. The scroll timer stops only while the pointer holds the strip, through StripHeldByPointer. To give a deliberate pause, I add a menu command id at 40020 that the command handler sends to TogglePause. That one command covers a menu item and probably a hotkey. On the Ticker options tab I add three controls next to 1130: a pause hotkey at 1131, a focus hotkey at 1132, and a step-headlines checkbox at 1133. The checkbox binds to kStepHeadlines in the control-binding table.

Strings sit in a new block from 5250. There is a tooltip for the pause mark, in two forms depending on whether a hotkey is set. There is a title and a message for when another program already holds the chosen hotkey, since hotkey registration can fail. The last three are a name for the headline list and "open"/"press" action labels, probably for accessibility.

I check that none of the new numbers collide with existing ids. The .rc file and the reading code still need a look. A test should check that the pause toggles and that the step-headlines checkbox saves its setting.